The start-up set-up that tests and benchmarks share (the 317.5 mm paraboloid of radius 2540 mm, the plano-convex BK7 lens, and the millimetre-to-inch factor) is defined in several places. The lens-design tests pull it from a header kept under `design/`. The benchmark carries its own copy of the mirror and the factor. The exact-check tests build their own full set-up. The same factor goes by two names, `kInchPerMm` in some files and `kMm` in others. I want one shared test-support description of the start-up set-up and one name for the factor, with every test giving exactly the same numbers as before.

Today the lens-design tests include "design/start_up_mirror.h" and take `kInchPerMm`, `LensMm`, `StartUpLens` and `StartUpMirror` from the `test` namespace. Every millimetre figure is written as something like `15 * kInchPerMm` or `80 * kInchPerMm`, and inch results are turned back into millimetres by dividing by it, as with the object distance and `mirrorRadius` in the third-order check. The same factor appears elsewhere under other names. The benchmark defines its own `kInchPerMm` as 1.0 / 25.4 and its own `StartUpMirror`. The exact-check test defines a local `kMm` with the same value and a `StartUpSetUp` that builds a whole `ExactCheckInput` for the start-up case.

The cost is duplication and drift. If the start-up mirror or lens is ever corrected, the three copies can quietly disagree, and the reference figures in the exact-check test would then be checked against a different system than the lens-design tests use. The two names also read differently. `80 * kMm` reads as "80 mm", which is how the entries are meant. `80 * kInchPerMm` is correct in value, but as a phrase it reads backwards. I want the `kMm` spelling everywhere.

I plan to gather these pieces into one header, "support/start_up_set_up.h". It will hold `kMm`, the mirror, the lens helpers, and a `StartUpExactInput` taken over from the exact-check test's set-up. The header is test support, not design code, so it belongs under `support/` next to "support/recording_host.h" and "support/comma_locale.h". The old location under `design/` made a test fixture look like part of the product.

I could leave each file its local copy and only rename the constant. That removes the naming clash but keeps three definitions of the same physical set-up, which is the real problem.

Because the benchmark probably lacks the tests directory on its include path, it will reach the header as "../tests/support/start_up_set_up.h" rather than by the short form. That is worth a look in the build files before I rely on it.

Every file that included "design/start_up_mirror.h" or used `test::kInchPerMm` has to move over. That covers this file, the chooser-entries test, the lens-list test and the candidate-solving test. I still need to search for any remaining user of the old header before it goes.

The numbers must not change at all. Several tests compare bit for bit or with `EXPECT_DOUBLE_EQ`: the rounded radius re-evaluated through `EvaluateCandidate`, the `SolveCandidate` result against the run, and `Reversed` giving `206 * kMm`. So the shared factor must stay exactly 1.0 / 25.4. The shared mirror must keep semi-diameter 317.5 / 2 mm, radius −2540 mm and `ConicPlusOne` of 0.0, matching what the benchmark and the exact-check test defined for themselves. The shared exact-check input must keep index 1.51509, wavelength 0.6328 µm, clear semi-diameter 40 mm, object distance 204.817 mm and lens-to-mirror distance 2076.366 mm. Otherwise the reference figures of 0.031 waves P-V and 0.006 RMS will shift.

No new test is needed. The existing tests pin this down by passing unchanged: the third-order power ratio within 0.02, the aperture-limit step of 0.1 mm, the three candidates at 80, 70 and 60 mm, the 2.2 m room, and the 2 mm thickness problem. The benchmark must still build and run against the shared mirror.